The print preview's toolbar has no pictures. The first, previous, next and last page buttons, fit page, fit width, grid, and the zoom and hand tools show no icons. Choosing the zoom or hand tool also leaves the mouse pointer over the pages unchanged, so nothing tells the user which tool is active. The buttons should show proper icons that stay sharp at higher screen DPI. Both page views should take a cursor that matches the chosen tool, and it should change as soon as the user switches tools.

Right now the constructor calls BuildTools, selects the first zoom entry and checks ZoomCursorBut. Nothing gives the navigation and tool buttons an icon. The connections made in BuildTools cover grid, one or two pages, print and setup, but not the two tool buttons. So a click on ZoomCursorBut or HandCursorBut only toggles its checked state. PB1 and PB2 keep whatever cursor they had, so nothing on the pages shows which tool is active.

The icons exist as SVG sources that hilfeicons::PreviewIcons() hands out as a null-terminated list, and TSVGHelperImageList can turn them into icons at any size. I'll add an IconsSet step right after BuildTools. It fills one image list kept in obPrgImageList, so it lives as long as the form. Each image sits next to its dimmed copy, so the button icons are at the even indexes 0 to 16, in button order. I map each button to its index in one table rather than writing nine separate calls. The size is 26 scaled by FormPPI() against 96, so it grows with the DPI. Each button gets the icon, a matching icon size and icon-only style, so no text label pushes the picture aside.

For the cursors I don't want stock Qt shapes. The toolbar already draws a lens and a palm, and the pointer should look like the button that was pressed. I make QCursor objects from the same icons at 32 pixels, scaled by DPI in the same way, and keep them as members. The hot spot matters. For the hand I put it in the middle. For the lens I place it at 210/512 of the size on both axes, which is probably the lens centre in the SVG's 512 grid, so a zoom click lands where the glass points. Building the cursors once in IconsSet avoids making new pixmaps on every tool switch.

ToolCursorSet picks ZoomCursor or HandCursor from ZoomCursorBut->isChecked() and puts it on both PB1 and PB2. Two-page mode must not show a different pointer on the second page. I call it in the constructor after ZoomCursorBut is checked, so the initial state is right. I also connect it to the clicked signal of both tool buttons. The header needs a QCursor include, a forward declaration of TSVGHelperImageList, the two cursor members, the image list member and the two methods. The source file needs the hilfeicons and svghelper headers.

The test should check that all nine buttons have a non-null icon. It should read PB1's cursor pixmap under the default zoom tool and make sure that image is not null. Then it should click HandCursorBut and check that PB2's pixmap now differs from the zoom one, and that PB1 and PB2 carry the same image. That covers both the switch and the two views staying in step.